A case-insensitive ASCII search works out which two needle bytes are rarest every time it is asked for a match. A new files-only bundle search needs every match of one needle in a file. That repeated work should happen once per needle, with results unchanged.

Today `AsciiSearch::indexIn` is static and takes the needle on every call. After handling an empty needle, it calls `rarestPair` to rank the needle's bytes by `commonness` and pick its two least common ones. Finding every place of a literal, as the files-only path through `literalMatchesIn` probably does, means calling `indexIn` again and again with the same needle. Each call scans the needle twice before its first SIMD step. I am moving that choice into a constructor and storing the needle view with `m_one` and `m_two`, so `indexIn` becomes a const member. I keep it a small value type rather than caching inside the function, because the needle is the natural key and the object stays safe to use from any thread. The needle is held as a `QByteArrayView`, so it must outlive the search, and the header says so.

The constructor now runs for an empty needle too, before `indexIn` returns early. Starting `other` at `needle.size() - 1` would give -1, so I clamp it to 0 with `std::max`, and `<tuple>` replaces `<utility>` for `std::tie`. The randomized test should construct the search per needle and keep comparing with its expected place across seeds, including empty needles and `from` values. Every other caller of the static form still needs a look.